The MP4-to-PS conversion tests each carry their own copies of two small chores. One is reading or writing a whole file as bytes, which the convert fixture defines inline and which silently ignores failed writes. The other is walking every packet of a PS recording through CPSFile, and the same loop is pasted into the staging test, the timing test's read-back and the fuzz target's recording check. I want one shared way to do each, used everywhere, so that a fix or a stricter check lands in one place and a failed write can be asserted on.

Right now the convert fixture header defines `read_file` and `write_file` inline. `read_file` slurps a path through an `ifstream` into `Bytes`. `write_file` truncates and writes through an `ofstream` and reports nothing, so a failed write only shows up later as a confusing mismatch. Separately, three places read back a converted recording the same way. They open a `CPSFile`, take `Count(PSFILE_ALL_SLOTS)`, and loop over indices, each time filling a `_PSFILE_PACKET` with channel `PSFILE_ALL_SLOTS`, the index, and the caller's buffer and size, then call `Read`. Those places are the staging test, `read_back` in the timing tests, and `CheckRecording` in the fuzz target. Besides the body of the loop, they differ in the buffer, the loop bound and how a failed read is reported.

The need is duplication, and the copies have already drifted slightly. `read_back` closes the reader itself. The fuzz check uses a static buffer of `PSFILE_MAX_PACKET` and compares against `PSFILE_OK`. The staging test compares against 0. I plan to move the packet walk into a small helper next to the PS file code under its tests directory. It takes the reader, a buffer and a callback per packet, and returns whether every packet read. The byte-file chores move to the shared test support files header. The fixture then just pulls those names into scope with `using`, so existing users of the fixture need only the renamed calls. I prefer this to keeping `read_file`/`write_file` as thin wrappers. Two names for the same thing would invite the next copy, and renaming the call sites is mechanical.

Each caller keeps its own buffer instead of the helper allocating one. That preserves the fuzz target's static `PSFILE_MAX_PACKET` buffer and the tests' 4096-byte ones. `read_back` can return the helper's result directly. `CheckRecording` turns a false result into its existing "packet of a converted recording unreadable" failure. The fuzz callback does nothing, because there the read itself is the whole check. Whether the helper closes the reader needs a look when I write it. `read_back` stops calling `Close` itself. The staging test still closes its reader explicitly before publishing, which it needs to do anyway.

The staging test loses a little. Before, a bad read asserted with the failing index, and each payload was compared inside the loop. Now it collects payloads through the callback, asserts the helper succeeded, asserts exactly 6 payloads, and then compares each against `p->frames[i].bytes` with the index streamed into the message. A mismatch still names its frame. The count is still checked up front with `reader.Count(PSFILE_ALL_SLOTS)` equal to 6. A read failure now just reports false, without the index.

Other call sites all switch to the shared names. These are the output-path tests, the ffmpeg tests, the constant-rate tests and the fixture's own `reference_samples` and `read_ps_media`. The whole-file comparisons stay as `EXPECT_TRUE(... == media)`. Where a written file feeds a later step, I want its write checked. For the H.265 stream dumped for ffprobe, I wrap the write in `ASSERT_TRUE`, so a write that fails stops the test instead of letting ffprobe decode nothing. That relies on the shared writer reporting success, which I need to confirm.

For tests, the existing assertions should keep passing unchanged. The staged files must still equal the direct conversion's media and index byte for byte. The published copy must match them too. The six payloads must equal the parsed frames in order. A second clip must leave the first staged file's bytes untouched. The fuzz target must still reject a recording with an unreadable packet. The timing tests' `read_back` must return the same times and payloads it did before.